When the path option row is edited and nothing is found on the card, the box should go back to showing the music folder. The current test only checks that the box looks the same as before the press. If the box was wrong before the press, that check still passes. For a long folder such as /mnt/sd/Music/Rock, the box should show a shortened form ending in the last part of the path. The test should check that this exact text is drawn, so a regression in the shortened display is caught.

Right now the test in OptionRowsTest loops over two folders, "data" and "/mnt/sd/Music/Rock". For each one it sets PathMusic, draws the path row and records the box pixels. Then it presses in each direction and expects the box pixels to match the pixels recorded before the press. That only proves the box is stable. It does not prove the box shows the folder at all, or that a long folder is shortened the way the drawing layer is meant to shorten it. A bug in the code that draws the value would show up both before and after the press, and the test would still pass.

I want a reference image built on its own. A small helper can call DrawTextBox with the same rectangle, the same white-on-dark-blue colours and taCenter alignment, then read back the same pixel region that PathBox covers. The region is x from 120 to 209 and y from 126 to 145. Each case then pairs the folder with the text I expect to see: "data" stays "data", and the long path becomes "...usic/Rock". Comparing pixels is better than checking the chosen string, because the box is what the user actually sees. It also lets the centring rule be checked through the real drawing call instead of being copied into the test.

I keep the existing checks: the DirList output, the empty ChosenPath, the two pushes, the before/after equality and the dark-blue pixel at (121, 127). The new assertion sits next to them. One thing still needs checking: the helper's rectangle height of 0 must match what the option row actually uses. If it does not, the comparison fails for the wrong reason.